Recoding a mirror's pages to another code page has two problems. Every rewritten page loses its permissions and comes back as 0644, even if it was 0600 or group-writable before. The run is also very slow on large mirrors, because each page is forced to disk on its own. Recoded pages should keep their original permission bits, and a whole run should still end up safely on disk but much faster. Link localization writes pages the same way, so it should get the same end-of-run durability, including when it stops early on an error.

Today `replaceThroughSwapFile` opens "<path>$$$" with a fixed mode of 0644, writes the content, calls `fsync` on that descriptor, closes it and renames it over the page. The fixed mode is why permissions are lost: the renamed file is a new inode and keeps none of the old one's attributes. The per-file `fsync` is why the run is slow. Across thousands of pages, each one waits for the disk before the next can start.

For the mode, I `stat` the existing page first and pass its `st_mode & 07777` to `open`, falling back to 0644 when `stat` fails, as it does for a page that does not exist yet. `open` still applies the umask to that mode, so a test should check what a restrictive or group-writable page actually ends up with. `stat` follows symlinks, so the mode comes from the target, while the swap file keeps `O_NOFOLLOW`. For speed, I drop the per-file `fsync` rather than keep it, and call `flushPages` from "mirror/page_lines.h" once on the project's parent folder after the loop in `Decode_pages`. That call only runs if `summary.converted > 0`. I still need to check that `flushPages` really makes the renamed files durable, not only their contents. A flush failure sets `summary.status` only when no earlier error is already recorded, so the first real error is kept.

`LocalizeMirror` writes pages the same way, so it gets the same single flush on `projectFolder` when `pagesLocalized > 0`. Its early `return` on a failed `LocalizePage` becomes a `break`, so pages already written are still flushed. Tests should cover: a 0600 or 0664 page after recoding, the fallback when no page exists, a flush error surfacing only when status was otherwise fine, and an earlier page error not being overwritten by the flush result.